The evaluation command (tastro-hodnoceni) cannot open an assignment or transcript file whose name is not valid text in the system encoding, for example a name with stray non-UTF-8 bytes. The name is turned into text and back, and the round trip loses the original bytes, so the file looks missing. Such files should open under the exact name the command line gave and score the same as under a plain name. Messages should still name the file readably.

Today readRegularFile takes a QString. openRegular turns that string into bytes with QFile::encodeName and then does the lstat or stat and the open on those bytes. If the string came from command-line bytes that are not valid UTF-8, decoding already replaced them, so encoding gives a different name and the lookup fails. The loss happens in the conversion itself, so the fix is to keep the native bytes from argv all the way down to the system calls.

I'll have openRegular take a QByteArray. I'll add readRegularFileNative, which takes the native path directly, and make readRegularFile a thin wrapper that encodes the path and calls it. AppendFile::open encodes its own path before it calls openRegular. Encoding inside each caller, rather than keeping a second path parameter, keeps one code path for the checks that refuse special files and swapped entries. Callers with a QString behave as before.

The header needs the new declaration. The command's main should collect argv as QByteArray. The parser should keep both the decoded name for messages and the raw bytes for opening. nacist currently uses QFileInfo to report "neexistuje" and "je složka". QFileInfo would go through the lossy name, so I'll drive those messages from the ReadFailure value, Missing for a missing file, plus a stat on the native bytes to detect a directory. A test should create files whose names contain bytes like \xff\xfe and check that they score the same as copies under plain names. Because QProcess takes QStrings, the test has to launch the command with fork and execve so it can pass raw bytes.